Choosing "ニューゲーム" from the menu while inside an extras room (the gallery, with or without a picture open full-size, scene replay, the music room or the movie room) starts the story, but the room's screen is left behind. Its buttons, caption and frame stay on top of the story's text, and the room's paging keys still react. A new game should always open on a clean story screen with none of the room left over, whichever room it is started from.

At the moment NewGame_Click resets the scenario file, shows imgAhead and stops all sound. It does not look at which screen it is called from. When it runs from a room, CGMode, SceneMode, MusicMode or AnimeMode stays set, and possibly CGFullView too. The room's widgets stay up: CGGo, CGBack, the music controls, SystemBack, Label2 and Shape1. That is why the story text ends up underneath them, and probably why their handlers keep acting on it.

I want the fix inside NewGame_Click, guarded by "is any room mode set". That way the normal title-screen path runs exactly as before. Inside the guard I clear all the room flags plus LoadMode, TitleMode and CGFullView, set GameMode, and call ModeSelect so the regular layout code hides and shows the controls. I also hide and disable Label2, hide Shape1 explicitly, and make Picture1 and Label1 visible and enabled. I lean on ModeSelect because it is already the one place the screen layout is decided. I still need to check whether it covers the room caption and frame. If it doesn't, those explicit lines are what keep them off the story screen. The full-view gallery case matters because CGFullView probably changes what Picture1 shows, so it has to be cleared as well.

The test should go through each room, including the gallery with a picture open, and then start a new game. It should check that GameMode is set, that no room or title mode remains, and that every room widget is hidden. It should also check that Label1 or the first choice label is visible and that the story's page text is there. Finally it should press CGGo and MusicGo and confirm the page text has not changed.